Vertex cache optimisation does more work than it needs to. Large scratch buffers are zero-filled even though the meshoptimizer calls overwrite every entry. After the triangle-matching and remap-inversion steps have already checked their results, a separate pass checks again that the face order and vertex order are permutations. On big meshes this costs time and memory traffic for nothing. The output should stay exactly the same, including falling back when indices are out of range or the library's results don't match up, but without the redundant initialisation and checking.

Today `OptimizeVertexCache` allocates `reordered` and `remap` as `std::vector<u32>`, which value-initialises them. It then hands them to `meshopt_optimizeVertexCache` and `meshopt_optimizeVertexFetchRemap`, and both fill every entry. The triangle lookup helper does the same with `m_Next`: it resizes a vector to one entry per face, then its construction loop walks every face from last to first and writes each slot. All of that zeroing is wasted. On top of it, `MatchReorderedTriangles` and `InvertRemap` are each followed by an `IsPermutation` call, which is another linear pass, and for a permutation check probably another allocation too.

For the buffers, I'll switch to `std::make_unique_for_overwrite<u32[]>`. It skips initialisation, and like vector allocation it still throws `std::bad_alloc`, so the existing catch keeps working. `InvertRemap` only reads its input, so it should take a `std::span<const u32>`. Then the caller can pass `{remap.get(), vertexCount}` and other callers can still pass a vector. `MatchReorderedTriangles` gets `{reordered.get(), count}` the same way. I'm keeping `std::vector` for `faceOrder` and `vertexOrder` because they are outputs the caller owns. I'll add `<memory>`.

Dropping the `IsPermutation` calls rests on two claims that I need to confirm in the bodies before I commit. The first is that a fully successful `MatchReorderedTriangles` consumes each input triangle exactly once, presumably by unlinking matched faces from the `m_Next` chains. The second is that `InvertRemap`, which starts from `order.assign(remap.size(), kNone)` and rejects `used > remap.size()`, refuses any duplicate or out-of-range new number below `used` and fills the remaining slots in ascending order. If either can return true with a repeat, the check has to stay. Once the calls are gone, `IsPermutation` may have no callers left, so I should check for that and delete it if so. I'll document the permutation guarantee on `InvertRemap` and next to the uninitialised buffers.

The edge cases are `count == 0`, where `meshopt_optimizeVertexCache` isn't called and the span is empty, and `vertexCount == 0`, where `remap` is never written and `used` is 0. In both, nothing may read the uninitialised memory, and I'll check that `InvertRemap` doesn't. Tests should pin down that the orders are unchanged on representative meshes and that both outputs are permutations. They should also cover empty index and vertex inputs, the fallback on an out-of-range index, meshes with duplicate or degenerate triangles where matching must not reuse a face, and meshes with unused vertices that must land after the used ones in ascending order.